Exporting a long recording to CSV builds the entire file text in memory before anything reaches the disk. With many records this holds a large string and writes nothing until the end. A full disk or other write error is only discovered after all that work. I want the export written to the file piece by piece while it is produced. Every record line must stay exactly what the current export gives for that record, including when only a range of records is exported. If a write fails, the export should stop at once and report that error.

Today `csvExportText` returns the whole file as one string: the header part, then every record line in the requested `CsvRecordSpan`. I plan to split it into two parts. The first returns the start of the file up to the first record line, with the same refusal and charset notes. The second produces the record lines and hands them to a `WritePiece` callback from `base/file_io.h` in pieces. It returns 0, or the first errno the callback gives, and calls write no more after that. The existing whole-text function can probably be built on the same two parts, so the two paths cannot drift apart.

The risk is in the record lines themselves. To be worth doing, the piece writer probably formats positions and times incrementally rather than rebuilding each line from scratch, and that is where bugs would hide. Position digits carry from 9 to 10 and from 99999 to 100000. The date changes at midnight. Some records hold invalid times. A line can straddle a piece edge. A span can start partway through, near 99990, and run through several of these.

The test should build 120000 records. They start at 23:59 and step seven seconds apart, so days roll over often. Every thousandth record has an invalid time, and value, range and unit vary. For both the full export and the span from 99990 to 120000, the pieces concatenated must equal, byte for byte, each record's `csvExportRecordLine` with "\r\n" appended. That comparison uses absolute times and the default symbols. The full export should arrive in more than ten pieces, which proves it really is split up. For the failure case, a callback returns ENOSPC on its second call. The writer must return ENOSPC, and the callback must have been called exactly twice.